Payload extraction is new, and the large-image tests do not cover it yet. Those tests already check ext4, sparse, erofs and the other formats past 4 GiB, because offsets above that size are where a 32-bit build breaks first. A partition in an A/B payload can easily be that large. Add a test that extracts a payload whose partition ends beyond 4 GiB. It should check that the output image has the right size, that data placed above the 4 GiB mark comes back exactly, and that the zeroed region before that data reads as zeros.

The large-image test file builds images just over 4 GiB, mostly as holes, and reads back data placed past the boundary. It already uses `kBlocksTo4GiB`, `kBlock`, `RandomBytes`, `ReadAt` and `TempFolder`. Payload extraction is a separate code path. It turns block extents into byte offsets, sizes the output file, and writes events at 64-bit offsets. If any of those steps truncates to 32 bits, the image is silently wrong, so this path needs the same kind of test.

To make a small payload I need the builder helpers, probably in the `payload_builder` test header: `UintField`, `BytesField`, `ExtentMessage`, `PartitionMessage` and `PayloadFileBytes`. The partition is `kBlocksTo4GiB + 258` blocks. A ZERO operation covers everything except the last two blocks. A REPLACE operation covers those last two blocks with random data, and its data hash is computed with `Digest` set to SHA-256, so extraction checks it before writing. I deliberately leave out a hash for the whole partition. Checking one would mean reading back more than 4 GiB of holes, which makes the test slow. A whole-partition hash would exercise a different part of the code, not the offset arithmetic I care about.

The test sets `outputFolder` to return `folder / "out"` and runs `ExtractPayload`. It should then assert four things: `failed` is empty, reporting the first failure's message if not; `written` holds exactly `out/big.img`; the file size equals `blocks * kBlock`; and the two high blocks read back unchanged. It also reads the block just below them and checks it is all zeros. That catches an extent mapped to the wrong offset, or ZERO writing somewhere it should not. The size check catches an output file created or truncated at a 32-bit length.

Some edge cases are worth keeping in mind. `blocks * kBlock` has to be computed in `std::uint64_t`, which holds because `blocks` is built from `std::uint64_t{kBlocksTo4GiB}`. The REPLACE data size comes from `high.size()`, which is two blocks. The manifest block size field is set to `kBlock`, so it agrees with the test's own block arithmetic. ZERO over a huge range should leave holes rather than write zeros. Otherwise the test would use 4 GiB of disk, and I should confirm how the extractor handles that. The new includes are `core/digest.h`, `payload/payload_extract.h` and `payload_builder.h`.